Loading a large animated GIF in the control uses far more memory than it needs. Every decoded frame is kept as a full-colour bitmap at its complete descriptor size, even the parts that lie beyond any screen and can never be seen. That limits how many frames a file can hold before the load fails with "out of memory", and it holds GDI bitmaps for the whole life of the animation. Frames should be kept compactly and only as far as they can show. The memory limit should be counted in bytes actually kept, and the animation should still draw as it does today.

Today loadFramePictures writes each frame file, decodes it through m_loader, and turns the decoded image into an HBITMAP with createBitmapFromImage. It pushes that bitmap onto m_framePictures. The budget is counted in pixels: each frame's width times height goes into totalPixels, capped at kMaxFramePixelsTotal, which amounts to 1 GiB of colour pixels. A frame placed far outside the logical screen, or a file whose screen is larger than the monitor, costs its full size even though no blit can ever reach those pixels. Every frame is also a live GDI bitmap until ClearFrames or the destructor deletes it.

I want to keep each decoded frame at one byte a pixel and cut it to the part that falls on the canvas. The canvas itself should be capped to the host's screen size. That needs the host to report the screen in device pixels through two new virtual methods. A value of 0 means no screen is known and sets no limit, so a canvasRect helper takes the rounded-up file width and the unrounded file height and clamps each against the host only when the host gives a positive value. CreateCanvas should use the same rect, keeping its SHRT_MAX overflow check on the raw screen width and its kMaxBitmapPixels check on the result. A visiblePart helper clamps a frame's width to canvasWidth minus left, and its height to canvasHeight minus top, with neither going below zero. A frame entirely beyond the canvas therefore ends up with zero width or height.

One alternative is to keep the bitmaps and shrink them. That would still hold 32-bit pixels and GDI handles for every frame. Building a colour bitmap per draw in RenderGif from the kept frame is cheap next to the memory saved, and it lets the destructor and ClearFrames stop deleting bitmaps. ClearFrames just resets each kept frame in place, so the list keeps its length as its contract says. RenderGif then has to handle the zero-visible case explicitly. Nothing of the frame reaches the canvas, so it copies the canvas, already disposed, to the surface.

The limit changes from pixels to bytes, and kMaxFrameStoreBytes is 1 GiB. Before anything is written I still refuse a frame whose descriptor size exceeds kMaxBitmapPixels, because the loader decodes the whole frame. I also refuse when the running store plus the visible area would pass the cap, which is the floor at one byte a pixel. After the decode, the picture's own size is held to kMaxBitmapPixels, since the decoder may read the file at another size. Then the kept frame's real byteCount is added and checked again, because a frame may take more than one byte a pixel. A null result is still InvalidPicture. The pixels must be taken with takeFullImage while the frame file is open, because a picture may decode lazily. I am replacing FrameFileRemover with a frame-file object whose lifetime covers that block, so the file is gone when the block ends, even when the loader throws.

Elsewhere, the header comments for the destructor, ReadGifFrames and ClearFrames need updating. The accessor moves from framePictures to frames. A frameStoreBytes sum lets tests see what is actually held. The fake host in the tests needs the two screen methods, defaulting to a screen wider than any test canvas so that existing tests do not clip.

Tests should pin down several things. Frames still round-trip their colours through toImage at 4 by 2. A small host screen shrinks both the canvas and the kept frames. A frame entirely off-canvas loads, and drawing it shows the disposed canvas. frameStoreBytes stays at roughly one byte per visible pixel. A file exceeding the byte cap fails with OutOfMemory and leaves no frame file behind.